Text output files of a run are written through a stdio stream that keeps a second buffer of its own behind ours, and the line being built is held apart from the finished lines, so it is copied over when it ends. I want the output to go straight to the file in large blocks, with one buffer only. Nothing a user sees may change: files end up byte for byte the same, an existing file keeps its names, links and permission bits, and a full disk is still reported with the right error number.

Today Text_Out holds a std::FILE* in fp_, finished lines in c_Buffer_ and the open line in a separate c_Line_. Next_Column is c_Line_.size() + 1 and Is_Open tests fp_. Every buffered block therefore goes through stdio's own buffer before it reaches the file, and each ended line is copied from c_Line_ into c_Buffer_. That second buffer is the extra work I want gone, and it also blurs how a write failure shows up: how many bytes actually landed, and which errno belongs to the first failure.

My plan is to keep a file descriptor in fd_ and one string c_Buffer_. The finished lines sit at its front and the open line follows from i_Line_Start_. Next_Column becomes the length of that tail plus one, and Is_Open becomes fd_ >= 0. Flush writes only the part before i_Line_Start_ and moves the open line to the front. I also count the bytes written since the file was opened or cut. I considered keeping stdio and turning its buffering off, but then I would still depend on fwrite's return to tell me how far a write got. A plain write loop gives me the byte count and errno directly.

Opening has to cut the file in place rather than write a new file and rename it over the old one. A rename would break a second hard link, swap a symbolic link for a plain file and lose the old permission bits. Cutting in place keeps the inode, so every name shows the new content. Rewind must throw away both what is still buffered and what has already been written, and start the file again from the beginning.

The failure path needs care. The write loop has to handle short writes and stop at the first refusal. The bytes already accepted stay in the file, and the first error number is stored for Failed and the error accessor. After a failure, if echo to standard error is on, whole lines go to stderr with a plain LF ending. Pieces built with Put have to be joined into the line first, so the echo shows one line and not the pieces.

The tests should pin each of these points. A flush in the middle of a line writes only the finished lines, Next_Column keeps counting across it, and close ends the open line. Rewind discards content before and after a flush. Replacing an old file is checked for a plain file, an empty file, no file, a second hard link and a symlink, looking at the content, whether the path is still a link, and that 0640 survives. A file size limit set with setrlimit on RLIMIT_FSIZE, with SIGXFSZ ignored, stands in for a full disk. With it, the file must hold exactly the first 100000 bytes, a flush before close must fail, close must fail, and the error must be EFBIG. The test skips when the limit cannot be set to 100000.

The last test opens /dev/full, checks that Flush fails, and then captures stderr to see "after the failure\n" from a Put followed by a Line. The header also gains a way to put n copies of a character into the open line. Its callers, like the plot writer that now builds records in stack buffers, probably still need a look.